Opening an Ogg Vorbis stream from memory today only refuses comment headers whose lengths exceed the input. A set-up header of a few bytes can still declare codebooks or other tables that make the decoder allocate gigabytes before it notices anything is wrong. Opening should refuse any stream whose headers would make the decoder allocate far more than the input's size can justify, or a single block larger than an int. Memory use should stay bounded by the input, whatever it contains.

Right now audio_OpenVorbis runs a pre-check, CommentClaims, over the comment header alone. It refuses a vendor length, comment count or comment length beyond the whole input. The decoder allocates every table at the size its headers declare before it reads that table's bytes. The comment header is not the only place this happens: per codebook it allocates codeword lengths and codewords per entry, the sorted tables, and lookup multiplicands, and the floors, residues and mappings declare sizes the same way. Those tables are where a tiny set-up header asks for gigabytes. Patching stb_vorbis itself would be invasive. So I plan to widen the pre-check into a walk of all three headers that reads the bits exactly as the decoder does. That includes page and segment handling, zero past the data, and -1 past the packet end. The walk sums every block with the tracker's and malloc's overhead, so the sum never falls below the real peak. It refuses the stream if the sum exceeds 16 MB plus 256 bytes per input byte, or if one block exceeds INT_MAX - 7, since the decoder's allocator takes an int rounded up to 8. Real oggenc files need far less than this limit.

The header comment should say this. Tests need hand-built set-up headers, so I am writing a bit packer that packs least significant bit first, plus page builders. The cases are ordered codebooks with many entries, unordered sparse codebook heads, huge lookup value counts and truncated packets. For each, a test should check that the stream is refused and that audio_VorbisPeakBytes stays at or below a normal file's peak. It should also check that valid streams near the limit still open.